A controller record stores its IP, bus address and serial number as free text. Malformed values, such as a bad address or "first" used as a serial, can get into records, the grid and exports unchecked. These fields should hold validated values, so any bad text is refused where it enters and records are always well formed.

Right now TControllerData holds Ip, BusAdr and Sid as QStrings. Every test that builds a record puts arbitrary strings into those fields, and other tests compare the raw text. The type therefore cannot reject garbage. I plan to move Ip to TIpv4, BusAdr to an integer, and Sid to TSerial, with parsing at the edges and text accessors (IpText, SidText, BusText) for display and comparison. A validating setter on the existing strings would be the obvious alternative, but it would still let plain field assignment bypass the check, so I'm rejecting it.

Every site that constructs a record has to change to parse the text or assign an integer. In the diagnostics CSV test that means Ip from "10.0.0.5", bus 3 and 4, and the serial through TSerial::Parse. The test should still show the grid and CSV rendering the same text as before, with Cyrillic kept and formula-like names quoted. Tests that used placeholder serials like "first" need real serials. The mask and gateway probably stay strings for now. Grid edits of a bad IP, mask or gateway should be refused in place, without marking the row.